Resorting a large display list does not scale with the cores available. Filing every node into the screen grid happens on a single thread while the ownership preparation runs alongside it, so on big scenes that one thread sets the pace for the whole resort. Each preparation thread also walks every step just to find the few that belong to its group. Resorting large documents should get faster on multi-core machines. The grid's contents, the misfit count and the way a stop request is honoured must stay exactly as they are today.

Today `PrepareBoxes` hands `m_groups + 1` pieces to `CParallelChunks::Run`. The last piece runs `FileNodes`: it lays out the grid from `m_boxes` and `m_bounds`, then adds every step's node one at a time using the bounds recorded at projection time, and finally stores `grid.MisfitCount()` in `m_misfitsAfterLayout`. The other pieces each call `PrepareOwners(group)`. That function loops over all of `m_steps`, skips any step whose box is in another group, and reaches each box through `m_steps[i]->box`.

There are two costs here. Grid filing is serial, so however many groups run beside it, it is the lower bound on the resort time. And every group pays for a full scan of the steps, so the total scanning work is groups times steps, and each scan touches `m_groupOfBox` and `m_boxOfStep` for steps it will never use.

For the scanning cost, I bucket the step indices by group once, in step order, before anything runs in parallel. Each `PrepareOwners` then receives a span of its own steps. It keeps visiting them in the same order as before, so the owner and "before" logic that depends on order is unaffected. It also reads the box as `m_boxes[m_boxOfStep[i]]` and no longer goes through the node.

For filing, the simplest idea would be to chunk the steps by range and let several threads call `grid.Add`. That would have threads writing to the same cells, and then I would need locks or a merge. Splitting the grid into bands avoids this: each band owns its own cells, scans every step's bounds, and files only what falls inside it, in step order. Because every band reads every step, bands should be few and wide, so I size them with `ChunkCount(m_steps.size(), kMinStepsPerBand)` using a large minimum of 16384 steps per band. The band pieces and the group pieces then run together in one `Run` call.

This needs a band-filing facility in `CScreenGrid`. It must report how many bands it has, file one band while watching the stop flag, and then `Finish` to settle anything shared, probably misfits and per-cell ordering. The grid code still needs a look to confirm that the contents after `Finish` match those of sequential `Add` calls.

Some edge cases need care:
- **Small lists.** These should come out as a single band, which falls back to today's behaviour on one thread.
- **Stop requests.** The old code returned before setting the misfit count when stopped. Now `m_misfitsAfterLayout` is set only if `!Stopped()` after `Finish`.
- **Stop checks in `PrepareOwners`.** `StoppedAt` is now called with the group-local index, so checks happen every so many of the group's own steps rather than every so many global steps. That seems fine.
- **Empty groups.** Groups with no steps get empty spans and return at once.
- **Threading between the two kinds of piece.** The preparation pieces call `SetListed` on boxes, while the bands only read `m_bounds`, `m_boxOfStep` and `m_steps`. So the two kinds of piece still do not touch the same data.

Tests should pin down the following:
- Filing with several bands leaves each grid cell with the same nodes, in the same order, and the same misfit count as filing with one band.
- A stop raised partway through leaves `m_misfitsAfterLayout` untouched.
- The notes produced per group, and therefore `FileWords`, are the same as the old full-scan version on a list large enough to produce multiple bands.